After a quit, apps that stay open get only a generic note that they "may be asking you to save, or not responding". I want the quit report to say, per app, why it is still open when the system knows: asking to save, not responding, or cannot be asked. Both the text and JSON output should carry it, so users and scripts can act on it.

Quitter::Report holds closed, stillOpen (ordered by name), desktopLost, and the freed() total. Nothing in it says why an app is still open, so the printers can only fall back on a generic sentence. The workspace can now answer stillOpenReason(pid), and the fake workspace in the tests answers it from a per-pid map. So the report needs to carry that answer. I'll add a QHash<pid_t, StillOpenReason> holding entries only for the still-open apps that have a reason. I'll also add a reason(app) helper that returns StillOpenReason::none when there is no entry. That way callers never have to deal with a missing key.

I'm keying by pid rather than adding a field to AppEntry. A reason only makes sense after a quit, and AppEntry is used for plans and listings too. The hash gets a default initializer, which probably keeps existing aggregate initializations of Report compiling. The quitter probably has to fill the hash as it builds stillOpen; that still needs checking. In the output, CtlText adds a reason column beside the still-open table, and CtlJson adds a "reason" field that is null for none. Tests should pin down three things: a pid with no entry maps to none, a pid set on the fake surfaces in the report, and the JSON gives null versus a named reason.